The Help command hands the help page to the desktop's default application. On a desktop with no browser or no application registered for HTML files, nothing appears and the user gets no help at all. Help should open the page inside the program, in a window of its own that works without any outside application. Choosing Help again should bring back the same window, not stack up copies. Users should be able to search the page with Ctrl+F and be told when the text is not there. If the help page is missing from the program folder, the user should be told so and the log should record it.

Today OptionCommands::openHelp builds the asset path "/Help/help.html" and passes it to ctx_.platform.shell.open, then adds 2 to the stored HelpRead counter. Whatever shell.open returns is ignored. On a machine with nothing to open HTML, the call fails silently and the user sees nothing. The test harness's RecordingShell always returns true, so the existing test cannot notice this. It only checks that the path was recorded twice and that HelpRead ends at "4".

The fix is to show the page in our own window rather than depend on the shell. I considered keeping shell.open and only reporting when it returns false. That still leaves the user with no help on exactly the desktops that have the problem. A small HelpWindow owned by the main window, with a QTextBrowser for the page, does not depend on the desktop at all. I create it lazily in openHelp and keep the pointer in help_. Each later call reuses it: load the page, then show, raise and activate it. That gives one window, brought forward again. Find lives inside the window: a hidden line edit that Ctrl+F reveals. It searches as you type, selects the match in the browser, and a label says "Not found" when nothing matches.

The page can be missing or unreadable. showPage returns whether loading worked. If it fails, openHelp logs "Help page not found: " followed by the path, calls ui.critical with "The help page cannot be read: " plus the path, and returns early. HelpRead is then left unchanged, since nothing was read. On success the counter still goes up by 2 as before. The option-commands file no longer needs the Shell header. It needs the HelpWindow header and platform/Ui.h for the critical message instead.

In the harness, RecordingShell gets a canOpen flag, default true, that open returns. With it the help test can act out a desktop that opens nothing. The test also asserts that Help never asked the shell for anything.

I split the old combined test. Close All keeps its own test for the info box and the disabled menu items. A new Help test sets canOpen to false, copies the real help.html from OMBREL_ASSETS_DIR into the test home's Help folder, and triggers mnuHelp twice. It checks that frmHelp is visible and that there is exactly one frmHelp child. It checks that txtHelpPage's text contains "Protecting and restoring", that the shell recorded nothing, and that HelpRead is "4". For find, txtHelpFind must start hidden. I activate the window, wait for it to be active, and send Ctrl+F to the window handle, the way the window system delivers it. That catches a shortcut bound to the wrong widget. Typing "restoring" should select that text, compared case-insensitively. Typing "zzqq" after it should make lblHelpFind read "Not found".

A second test starts the harness with no help page in the program folder. It expects the critical message beginning "The help page cannot be read" and a last log line starting with "Help page not found: ". The test file needs the new includes for QDir, QFile, QLabel, QLineEdit, QTest and QTextBrowser.